The cost model dereferences the scheme or formation table row for a method's choice without checking it. A method whose scheme or initial-runs value lies past the tables therefore reads a row that doesn't exist. The model of such an unchecked method should fall back to the default's rows (the two-phase scheme, straight runs), as the method's own checks and figures already do.

Today BoundWaysOf, ModelRuns, RunDiskBytesNeeded and RunMergeScheme all dereference FindScheme or FindFormation directly. Those lookups return nullptr for a value past SchemeRows or FormationRows. RunMergeScheme's comment assumes the method was checked, but TestCost and RunCalls can be handed one that wasn't. I'm adding two reference-returning helpers beside the lookups, SchemeRowOf and FormationRowOf. Each returns the found row, or row 0 (the default) when the lookup fails. Each call site then swaps its pointer dereference for the helper.

I prefer this to null checks at every call site. There are several sites, and a shared fallback keeps them consistent with how the method's own figures fall back. I'm also reworking RunCalls so that a two-phase scheme with a block of one value always sums along the pass-count lines, since that is exact there. The doc comments need the same update.

A test should build a method one past Cascade and one past Replacement. Its TestCost passes, calls and bytes, and its RunCalls, should equal those of a default TSortMethod for several n. A second test should check that the new two-phase methods' run calls still equal the sum of their tests.